Incremental backups of large source trees take longer than they should. A backup first reads every existing archive to build its catalogue, and only after that starts listing the source folders, one folder at a time. On big selections with long archive histories, the disk sits idle during one phase and the CPU during the other. The source listing should start while the catalogue is still being read, and should use more than one thread. Catalogue lookups should also get cheaper. Archive contents, incremental decisions and the list of backup dates must stay exactly as they are now.

Today `Backup()` points `fileMap_` at `catalogue_`, so `BuildCatalogue()` fills the catalogue through that pointer. `Prepare()` then builds the catalogue for an incremental backup or a contents listing, and the scan only begins afterwards. `ScanFolder` walks each folder with its own `CQnwNetFind`, reaching subfolders through the parent's open listing, all on one thread. `catalogue_` is an ordered `FileMap` and `archivedFolders_` is an ordered set. The scan only looks entries up by member name, so it pays for an ordering it never uses.

I want the first selected folder to start listing on worker threads before the catalogue is read, so that reading the archives and listing the source overlap. `Prepare()` starts that walk in backup mode ahead of `BuildCatalogue()`. `ScanSelection()` then takes over the walk that was already started, or starts a fresh one for any other folder. The walk gets `ScanWorkers()` threads: `WorkerThreads()` capped at four, minus one. When that comes to zero, or the selection is empty, nothing is started early and the scan works as it does now.

For lookups I make `catalogue_` an unordered map and `archivedFolders_` an unordered set. `catalogue_` then no longer has the type of `*fileMap_`, and `fileMap_` probably still points at some other map in the list-contents path. So a backup sets `fileMap_` to null and keeps `catalogue_` to itself. The newest-copy merge, where the latest modification time decides the time and size a restore returns, moves into a templated `AddToCatalogue`. `BuildCatalogue()` calls it on whichever map applies. The date collection in `Prepare()` under `chooseArchive_` also has to cope with a null `fileMap_` and read `catalogue_` instead. I could have kept the old map type and only added threading, but the hash lookups are cheap to get once the merge logic is shared.

A few details need care. Inside `AddToCatalogue`, the timestamp has to be read before the name is moved into `try_emplace`. The other fields the merge uses, `exact_time_step` and `uncompressed_size`, are unaffected by that move. Folder names get their trailing '/' added in place and are then moved into the set. Any code that iterates `archivedFolders_` or `catalogue_` and depends on their order still needs a look, because the order is now unspecified. `std::set<int64_t> dates` still sorts the backup dates, so their order does not change.

A test should build a tree deep and wide enough for several threads to list it: nested folders, some of them empty, plus many small files. It should then check that the archive holds exactly the expected members and folders, for both full and incremental runs. It should cover the case where the scan runs on one thread as well as several, and confirm that an incremental run after an unchanged tree stores nothing new.